Processes whose environment is larger than a mebibyte are misattributed today: the process-table pass hands over only the first part of the environment, so markers such as CLAUDECODE that sit at the end are never seen. The whole environment should be read, up to what exec can actually deliver. Each row should also say where in memory its environment lies, when the kernel reports it, so later looks can tell whether it is still the same environment. Kernel threads should count as root's without reading their status file, which the pass reads needlessly for every one of them.

Today the environment is read with kEnvironmentCap at 1 << 20, so anything past one mebibyte is cut off. The markers a program inherits are often appended last, after whatever the shell already carried, so a large environment hides exactly what I look for. Exec hands a program at most 6 MiB of arguments and environment together, so a cap just above that would be enough for any ordinary process. I am setting it to 64 MiB instead. The cap is then only a guard against a process that has pointed its environment somewhere unusual, not a limit that real environments reach.

Second, parseStat walks only fields 3 to 22 and gives up if the text ends early. I want fields 50 and 51, the start and end addresses of the environment, on the row as environmentStart and environmentEnd. The caller's memo can probably use them with the start ticks to decide whether a process's environment has been read before. Older kernels do not print those fields, so running out of fields can no longer be a failure. The loop should simply break. The existing check that parent, group and start were found still rejects a stat text cut short before field 22, so short texts still fail as they do now. Missing fields 50 and 51 just leave zero.

Third, kernel threads. isUsers takes the folder's owner when it is not root. When the owner is root it falls back to the status file, because a non-dumpable process's folder is root's whatever its real user. Every kernel thread's folder is root's, so each one costs a status read that can only answer "root". Field 9 holds the task flags, and PF_KTHREAD (0x00200000) marks a kernel thread. I will read that bit while parsing and return userId == 0 directly for such a thread. Only the root-owned branch changes, so a non-root-owned folder is decided exactly as before.

To carry the flag without putting it on ProcessRow, parseStat returns a small Stat with the row and a kernelThread flag. The callers adapt. readConsidered compares first->row.startTicks. readFrom passes the flag to isUsers and moves the row out. The standalone processRow takes stat->row. ProcessRow itself has to gain the two address fields, and I still need to check that its other users compile, along with anything that compares or copies rows.

Tests should pin down several things. The first is a kernel-thread stat with the flag set and no status file present: it must come out as the user's only when that user is root, and the row must still be read, which fails today for lack of a status file. The second is a full 52-field stat giving environment addresses 5000 and 6000 while keeping the start ticks right, and a short stat giving zero. The test helper for stat texts needs a flags argument for this.

Finally, a live check. I want a real child exec'd with more than a mebibyte of filler before the markers, and the handed-over text must exceed 1 << 20 bytes and end with the markers. It should skip rather than fail if the exec itself is refused because of the stack limit, since that limit decides how much environment a program can be given.